The GTK backend decides on its own how keys, menu shortcuts and clicks become program input, and its rules drift from the core's. Delete, Home, End, Page Up/Down, Insert and the function keys give the program nothing. Shortcuts only fire when Control or Alt is held. Click routing is done separately in the window code. Menus also suffer: a label of megabytes or a menu with a huge number of items makes GTK slow or unusable. GTK should follow the core's rules exactly, so the program behaves the same on every platform. Very long labels and very large menus should still display and stay usable.

Today the backend's KeyText turns a keyval into the text the program receives. Arrows become control characters 28 to 31, and Return, Escape, BackSpace and Tab get their codes. Anything else with no printable character, such as Delete (GDK's 127) or a function key, becomes "" and raises nothing. ParseShortcut holds its own idea of what "Cmd+Q" means, including giving Control to any key named without a modifier. The window's DispatchShortcut ignores a key unless Control or Alt is down. OnButtonPress also does its own topmost-canvas hit test. That duplicates rules the core now owns in platform/input.h and events. So GTK's behaviour can differ from the other backends, and the missing keys cannot be fixed here alone.

My plan is to make the backend only translate, not decide. KeyPressOf turns a keyval, GdkModifierType state and is_modifier flag into an input::KeyPress. Shift maps to kShift, Control to kCommand and Mod1 to kOption. Non-character keys get the core's names from a table that folds keypad, ISO and tab variants together: Left, Return, Delete, Home, PageUp, Help and so on. F1 through F35 become "F" plus the number. Printable keys become UTF-8. A keyval the core has no name for falls back to GDK's own name, but only when that name is longer than one character, so it cannot pass for a typed character. Everything else becomes "". Deciding whether the press is a shortcut, text or nothing then happens in events::KeyPressed, MenuShortcut and input::KeyText. The window code calls these and no longer keeps DispatchShortcut. The click path likewise hands coordinates to events::MousePressed. Detecting a doubled press moves into a small helper.

The shortcut parser doesn't go away. It becomes Accelerator and AcceleratorOf, used only to show accelerators beside menu items. It returns nullopt for any text the core does not accept, so the display cannot claim a shortcut the core won't honour. Keeping a second parser with looser rules would bring the drift back.

For menus, I'm adding two pure helpers. ElideLabel caps a label at maxChars characters and replaces the rest with "…". It shows invalid UTF-8 as replacement characters and reads only the leading bytes, so huge labels cost no more than short ones. PageRanges splits items first..last into pages of at most pageSize. If the pages don't fit in one menu, it groups them by the same rule, in spans of pageSize, pageSize², and so on. It returns one range per entry, with the last range shorter. The off-by-one cases need care: a count exactly equal to pageSize, one more than that, and a first index other than zero.

Tests should pin down several things. KeyPressOf needs checks on keypad and ISO variants, on F1 and F35, on modifier mapping (Mod1 to option), on isModifierKey, on Delete now being named, and on the single-character-name fallback giving "". AcceleratorOf should return nullopt on rejected texts. ElideLabel needs cases for exact length, one over, and broken UTF-8. PageRanges needs the boundary sizes. The existing tests for KeyText and ParseShortcut must be rewritten, and any remaining callers of MatchesShortcut still need a look.